When the line reader refuses to open a name, its caller gets a single integer. That integer is 0 on success, the system's error number on failure, or a made-up code meaning "this is a folder, pipe or device". A separate helper turns the code back into words such as "a folder". Mixing real error numbers with invented ones is fragile and makes callers decode what went wrong.

The wanted outcome is that opening reports, as separate things, whether it worked, any error number the system really gave, and what kind of thing stands under the name. It should also give a complete message, such as "a folder, no regular file", that callers can show directly.

Today `linereader::open` returns an int. Success is 0, a missing file gives the system's error (ENOENT for "/nonexistent/tim.scr"), and a name that is no regular file gives `gcbaron::notafile(kind)`. That last value is a number the system never produced, and `gcbaron::whatisthere` later unpacks it into "a folder", "a named pipe" or "a device". So one int carries two meanings. Every caller has to know that some values are errno values and some are not, and nothing in the type stops a synthesized code from being printed or compared as if it were an errno.

The root of this is that the kind of the name was squeezed into the error channel. The word list is now moving to one place: `q5utils::kindwords` is declared to say the words for every `namekind`, and the loose `namedpipe` and `processfile` string constants go away. Keeping a second word table behind `whatisthere` would drift from that list.

I could keep the int and reserve a range above every errno for the kinds, but that only hides the same confusion. Instead I'll return a small result, `gcbaron::opened`, with these parts: `error` holds the system's number or 0, `kind` holds the `namekind` found, `ok()` tells success, and `text()` builds the message. For a refused non-regular name, `text()` is the kind's words followed by ", no regular file".

The key edge case is that a refused folder must carry error 0. The system gave no error there, and the test should say so explicitly rather than let some substitute number creep in. A named pipe nobody writes must still be refused without the open blocking, so the `alarm(20)` guard stays. A character device is checked only when `testutil::makenullnode` can create one; otherwise the row is skipped. A missing file keeps its real ENOENT in `error`.

Callers of `open` elsewhere in the project that compare the result to 0 or pass it to `whatisthere` probably need rewriting to use `ok()`, `error` and `text()`. Whether `notafile` and `whatisthere` still have other users still needs a look before I drop them. In the tests I'll switch the success checks to `ASSERT_TRUE(...ok())` and the missing-file check to `.error == ENOENT`. For the folder, the pipe and the device I'll pin down three things: the exact kind (`folder`, `pipe`, `chardevice`), error 0 where that is meaningful, and the full message text, so the wording stays consistent with `kindwords`.